The test helper that feeds fake key presses to the story tests sets up its input system by acquiring it on every access, instead of binding it once to a window like the engine does. The tests should use the same setup, with no real display.

Today the Keys helper holds a bare zuzorev::CInputSystem. Each call to Get() first calls mInput.Acquire() and then hands the pointer out. Key presses are built as SDL events and passed to HandleEvent, and there is a reset path that calls ClearAllState() and Update(). The input system is probably now meant to be attached to a CWindowSystem through Init, and the per-call Acquire no longer matches how it is set up. I want the helper to own a CWindowSystem built with EDeviceKind::Headless, so no real window or display is needed. Its constructor calls mInput.Init(&mWindow) once, and Get() simply returns &mInput.

Member order matters here. mWindow must be declared before mInput, so the window is built before the input system and torn down after it. That keeps the pointer handed to Init valid for the input system's whole lifetime. I put Init in the constructor body rather than inside Get() so it runs exactly once, however often the tests fetch the pointer. The file also needs to include WindowSystem.h. A test should pin down that a key sent through Send, followed by Update, is still seen through Get() with the headless window in place.